A cursor whose execution or array fetch fails partway must serve only the rows it already had. Reading on must not return a row at a wrong position, a duplicate, or a call to the client until the cursor is reopened. Every kind of cursor needs tests over the same failure points.

Today the table of failure points lives only in this back-cursor test file. Each entry names a failing client call, counted from the opening, and the rows served before it. The table skips the row-count reads after the second and third array fetches, and its comment numbers the rows from 0, while the tests compare against numbers(1, …). I want the plain cursor tests and the procedural ones to exercise the same points, so I'll move FailedFetch, failedFetches and FAILED_ROWS into the shared test header rather than copy them. I'll also add {"OCIAttrGet", 3, 200} and {"OCIAttrGet", 4, 300}, and correct the comment to rows 1-100 with each later fetch bringing the next hundred. The fourth fetch brings the last 20 and the end of the data.

Here I only drop the local definitions and let AfterAFailedFetchOnlyTheRowsServedStayReadable pick up the shared table. Its loop now also runs the two new row-count cases. I still need to check that its expectations, which derive from k.served, hold for them. The new plain-cursor test should pin down three things after a failure: no further row, no client call in the journal, and a full read after reopening.